The change journal behind the process tables grows without limit. Every change to a variable, a data set or the temporary counter while a page is pending is recorded again, each time as a full copy of the entry, so a long run after a page piles up records that rollback never needs. Changing the same entry under the same pending page should cost at most one record, and the journal should stay small however long the run goes on. Failed pages must still roll back exactly. Callers changing an entry should also be unable to alter its name, which the table's index relies on.

Today `ChangeJournal::Keep` appends a record on every call while a mark is set. `NamedTable::Change` hands back the whole `Entry&` and keeps a copy of the entire entry, name included, each time it is called. `NextTemporary` keeps the counter's value on every increment. Nothing is dropped until `Forget` confirms pages or `Rollback` clears everything. So a loop that rewrites one variable thousands of times while a page is pending leaves thousands of records, all but one of them useless.

Only one record per key per mark matters. `Rollback(failed)` walks the records newest first and undoes every record with mark at or above `failed`. For a given key, the last one applied is the oldest record under a mark of at least `failed`, and that oldest record is the value the key had when that mark was set. Any later record for the same key under the same mark is overwritten by that oldest one during the walk. So I key each record by the address of what it restores and keep a small map from key to the mark of its newest record. `Keep` takes the key and a callable that builds the record, and it builds the record only when the key has no record yet under the current mark. That also saves copying the state when the record would be thrown away. A key changed under mark 1 and again under mark 2 still gets two records, which is right, because either page may fail.

The map has to stay in step with the records. `Forget(confirmed)` drops map entries whose mark is at or below `confirmed`, just as it drops the records. After that, the next change to such a key under a later mark is recorded again. `Rollback` clears both. There is one more edge case. If `SetMark` is given a nonzero mark not above the current one, a stale map entry that happens to equal the new mark would wrongly suppress a record. Marks are meant to rise while pages are pending, so a mark that does not rise means a fresh start, and I clear both the records and the map there. I need to check that callers really never lower the mark while they still expect to undo earlier pages.

For the tables, I split each entry into the part a run may change and the part it may not. `VariableState` holds `Value`. `DataSetState` holds `CurrentRecord` and `FilePath`. `Variable` and `DataSet` derive from these and add `Name`. `Change` then returns `State&`, so callers cannot touch the name that keys `index_`. The journal copies only the state, and rollback assigns back through the `State` base. Entering a new entry is keyed by the entry's address. Any `Change` to it under the same mark is then skipped, which is fine because rollback removes the entry anyway. The counter is keyed by `&temporaries_`.

Callers that held the result of `Change` as `DataSet*` or `Variable&` have to switch to the state types. The data set opener needs that, and I should search for other uses of `Change` that read `Name` through the result.

To make this testable, I expose `size()` on the journal, `JournalSize()` on each table, and a total on `ProcessTables`. A test should change one variable, one data set and the counter many times under a single mark and assert that the size stays at one record per key. It should set a second mark, change the same keys again, and expect one more record each. Rolling back either mark must restore exactly the values from when that mark was set, and must remove entries entered since. Confirming with `Forget` must shrink the journal. Finally, a test should set a non-rising mark and check that it starts over and still records new changes.